A host may make its very first calls into a freshly loaded library from two threads at the same moment, for example a presence check on one thread and a query on another. Whatever the library builds lazily on first use must then be built exactly once, without a data race. Today nothing pins this down, so a race here could go unnoticed.

The library sets some state up lazily on first use. The existing host tests load the library and call into it from one thread at a time, and one case unloads without cleanUp and then loads again. None of them starts two callers at the same time on a fresh load. If the lazy setup is guarded by a plain flag or an unsynchronised check, two first callers could both build it, or one could read it half-built. The exact shared pieces still need a look, but that setup path has to be made once-only. A standard once-initialisation or a static local is probably the right tool, rather than a hand-rolled flag.

The test loads a Library, checks that lib.module is not null, and then starts two std::threads together. One calls isConnected and the other calls query with an empty string. After joining both, it expects connected to be 0 or 1, since either answer is fine on a test machine. For the empty query it expects code 3. Then it calls cleanUp and Unload. The assertions alone will not catch a race, so the ThreadSanitizer run has to include this test, and the comment should say so.